The EEPROM configuration editor can pick a unit, read it, edit it and write it back, but none of its other buttons work yet. Detect Unit ID, Change to New Unit ID and the DLL file-version button do nothing. Saving or loading the parameters of all read units to a text file does nothing. So do the per-module current-limit preset and tracking buttons and the module grouping and numbering tools. Users need these utilities to find units on the line, renumber them and keep configurations in files. A current limit above its module type's rating must never reach a saved file.

Today the window's constructor builds the unit options and the module tabs, wires up editing, and hides the edit area. After that it only reads and writes units. Buttons such as cmdDetectUnitID, Save, Load, cmdPreset(m) and cmdTracking(m) exist, but nothing is connected to them. I'll add a connectTools step called from the constructor that routes each button to its own _Click handler. The DLL version button also needs a lost-focus handler, so I'll install an event filter on that button and watch for FocusOut rather than subclass the button.

The unit ID tools talk to the line without a unit being shown. If the user gives up at any prompt, the port must not be opened. Giving up covers Cancel, an empty answer, 0, or text with no number. One helper, askUnitId, will return 0 for all of those and 1..32 otherwise. For the scan limit, an out-of-range answer such as 33 or -2 should ask again. A typed number is read by wholeNumberOf, which takes the leading number of the text and rounds it, so 4.6 becomes 5. The scan stops at the first unit that answers. While it runs, a busy window shows scanProgressText ("Scanning... Testing UnitID = id to max (percent %)"). Events keep being processed during the scan, so setUtilityRunning must disable the other buttons to stop a second action starting. The busy window is created lazily through pleaseWait() and kept in m_pleaseWait.

Saving collects every read unit through CollectFormToRecord. That call refuses, shows the module's message and leaves the record alone if a current limit exceeds the module type's rating or the type has no rating. It is marked nodiscard so the compiler warns when a caller ignores the refusal. The form only holds meaningful module values if the last read actually showed the module tabs. So newRecordForRead resets m_modulesShown, readSucceeded sets it from the modules-read condition, and collectsModule consults it. ChooseConfigFile uses FileDialogAction to pick load or save mode and reports a cancel as "CANCEL", so nothing is collected or written after a cancel. After the grouping dialog, m_groupsApplied probably decides whether the shown unit is read again.

Tests should pin several things. No port calls happen and the dialog count is right when the user gives up. The scan makes exactly OpenPort, GetUnitID, ClosePort when unit 1 answers. The busy window is visible and the buttons are locked during the scan, then restored afterwards. The not-found message names the limit. A saved file matches the reference byte for byte, and the save dialog has the right title, filter and suffix.